Reading the macro store loses entries when a section has a gap. If a macro says it has ten items but only some of the item keys are present, the reader cuts the count down to the number of keys in the section, so later events disappear and the rest shift meaning. The macro name list has the same problem. A stated count should be honoured, with each missing entry reading as empty so every later entry keeps its place. A damaged, huge count must still not make reading hang.

Today both `ReadMacroNames` and `ReadStoredMacro` get their entry count from `BoundedCount`. It parses the stated count, then walks every key name in the section. For each key that parses through `EntryIndex` as an entry index below the stated count, it raises a bound to one past that index. Finally it takes the smaller of that bound and the total number of keys in the section. The aim was to keep a damaged count or a far-off entry from costing more reads than the file has lines.

That last step is the cause of the problem. Take a macro section with `ItemCount` 10 where only `Item0` and `Item9` survive. The index bound is 10, but the section holds perhaps five keys, counting the delay flag, the loop count and the count itself. So the reader returns five events and `Item9` is never read. The name list fails the same way, with "0", "1" and so on under `MacroCount`. A gap is not supposed to shift or drop later entries: the reading rule already says a missing entry reads as "". The bound also forces a full key scan and some fiddly parsing. That parsing means a case-insensitive prefix match, rejecting leading zeros, and `from_chars` on the digits. All of it runs just to size a loop.

I could drop only the `keys.size()` cap and keep the one-past-last-present-index bound. That preserves gaps, but it also silently trims trailing missing entries. A count of 10 with only `Item0` would then yield one event instead of ten. That quietly contradicts the stated count, and the key scan would still be there. It is simpler and more faithful to trust the count and clamp it to a fixed ceiling. I'll add `kMaxStoreEntries`, 4096, to the header beside the reading rules. The manager holds at most twelve macros and a recording stops at 62 events, so nothing the program writes comes near that. A count of two billion then costs a few thousand lookups rather than a hang. The new `StatedCount` returns 0 for a count below 1, and otherwise returns the smaller of the count and the ceiling. It also drops the `<charconv>` and `<optional>` includes and the `kItemPrefix` constant, and `ItemKey` spells "Item" inline.

The edge cases are a negative or zero count, which reads nothing, and a count above the ceiling, which is clamped. The `static_cast` happens only after checking `stated` is at least 1, so no negative value wraps. The header comment describing the old bound has to be rewritten to state the new rule.

The fuzz target asserts that the listed names never exceed the key count of the name section. That no longer holds, so it should check `listed <= kMaxStoreEntries` instead. Tests should pin down several cases. A gap keeps later entries at their index, with "" in between. Trailing missing entries still count. A huge count is read as exactly the ceiling. A count of 0 or below reads nothing.